The browser control's test suite has split closely related checks into separate tests, each of which brings up a fresh fake browser first. Suspend/resume and closing the browser process are tested apart, as are F12 handling and context menus, and navigation schemes and the history methods. This adds repeated setup and makes the suite longer to read and to run. Each of these pairs should become one test that keeps every expectation the two tests checked before. The merged test names should say everything the test covers, so no behaviour loses coverage.

Today several tests in this fixture start with their own Ready() and then check one narrow behaviour. SuspendAndResumeGoThroughTheRuntime and CloseBrowserProcessReportsWhatStoppedIt each start a browser. So do F12WithDevToolsOffIsSwallowed and ContextMenuEventsOnlyOnceTheHostEnabledMenus, and so do NavigateAcceptsOnlyWebAndAboutSchemes and HistoryMethodsNeedABrowserAndSomewhereToGo. Each pair covers one area of the control, and the second test's setup repeats the first. I want to fold each pair into one test. The name of each merged test should list both behaviours: SuspendResumeAndCloseBrowserProcessGoThroughTheRuntime, F12WithDevToolsOffIsSwallowedAndContextMenusNeedEnabling, and NavigateAcceptsOnlyWebAndAboutSchemesAndHistoryNeedsABrowser. Similar merges are happening in the pool and site container tests, so this fits the same cleanup.

The simplest alternative is a shared helper that both tests call. That still pays for setup twice and only hides the repetition. Joining the bodies, with a short comment where the second concern starts, keeps each check readable and costs one Ready().

Order matters when state carries over, and it matters most in the suspend test. It ends with the control suspended again: TrySuspend has returned S_OK, IsSuspended is VARIANT_TRUE, and the state reports "visible":false. The close-process checks then run on that suspended browser instead of a fresh one. With the process id set to 0, they expect E_FAIL and "Could not get browser process ID." I need to confirm that CloseBrowserProcess does not take a different branch because of suspension, and that the later checks in the old test still hold in this state. If they don't, I should resume first rather than change an expectation.

For F12 and context menus, the local answer already exists, so the context menu part reuses it instead of declaring it again. The DevTools toggling earlier in the test should not affect context menus. Still, the check that ContextMenuRequested reaches the host zero times and is answered "handled":true must run before the host turns menus on. The merged test keeps that order.

For navigation, the history checks have to go around Ready(). Before it, GoBack, Refresh and Stop return E_FAIL. Right after it, and before any navigation, GoBack and GoForward return S_FALSE and Refresh and Stop return S_OK. If I put them after the scheme loop, the successful navigations could leave history behind, and GoBack might no longer return S_FALSE. So they go between the Case table and the loop. The later put_url check, where no Navigate( reaches the log, stays at the end, unchanged.

A test should pin down everything the six old tests asserted, with no expectation dropped or loosened. It should also pin down the new dependency on order: the history results before and after a browser exists, and context menus being swallowed before they are enabled. After the merge I will run the suite and check that the merged tests pass, which confirms that leftover state from the first half does not disturb the second.